On Windows, a console that doesn't handle terminal sequences (older than Windows 10, or set to the legacy console) is treated as a terminal. It gets the live table and shows its escapes as raw characters. Such consoles should get plain line output, as a pipe does.

Today StandardOutputIsTerminal on Windows just asks GetConsoleMode on the standard output handle and returns true whenever that succeeds. Any console counts as a terminal, so the live table is drawn with escape sequences even where the console won't interpret them. The mode that GetConsoleMode fills in is thrown away. The cause is that being a console is not the same as taking terminal sequences. That needs the ENABLE_VIRTUAL_TERMINAL_PROCESSING bit, 0x0004, to be set in the mode.

I keep the Windows call as it is and move the decision into a small constexpr function in the header, ConsoleTakesLiveTable. It takes an optional mode: none for a pipe or file, otherwise the console's mode. That keeps the rule testable without a real console. A test should pin down three cases: no mode gives false, a mode without 0x0004 gives false, and a mode with 0x0004 (alone or with other bits) gives true. Both files need <optional>. The header guards the helper with _WIN32.